The partial copy shown while a Morse line is still arriving goes wrong when the recording begins with digital silence and the receiver's noise starts a second or so before the first line. The decoder sees that step from silence up to noise as a long key-down and shows a garbled letter until the line is over. The live copy should still grow correctly and clear when its line is out. The test should cover this case next to the existing silent-start case.

The test takes a boolean, silentLeadIn. When it is set, the test zeroes the samples up to 0.1 s before the first line, so the noise and the tone begin almost together. What it misses is a longer gap between noise onset and keying. If the noise starts a full second earlier, PartialCopy::block has only silence to set its floor against. The first threshold, kFirstOn times that floor, is easily passed by plain noise. So the noise goes down as the first mark, and text() shows it as a dash or a letter of its own.

On the decoder side, a first key-down that lasts longer than kLongestFirstDots dots is taken to be noise. Its level becomes noise_, and the key state is reset. text() shows nothing until the first element has ended, and it drops marks more than five times away from the median. That second guard also covers other long marks, such as noise held down before the first element or a fade's tail.

I am not adding a second boolean to the test. I am turning the flag into a length, silentUntil, which means silence until that many seconds before the first line, with 0 meaning none. The existing "silent start" case then becomes 0.1, the same 0.1 s as now. The new "silence then noise" case uses 1.0 s at 6 dB SNR. One second is longer than any first element at the speed expected, so this case checks that block() throws away the noise run and that the copy still grows and clears as before. The fill length is still computed from recording.lineStarts[0] and the sample rate.